Word handling today lives outside the dictionary. Adding, changing, deleting and searching words cannot be done or tested without the window. The same goes for expanding a sample description into long hand and building its report line, because that work asks the user questions. The dictionary should own these jobs. The questions should go through something the window answers with its boxes and a test answers from a script. Two existing faults should also be fixed now that users can enter words: with some word counts the last word is not sorted, and a saved value containing a quote before a comma reads back wrong.

The dictionary class now only loads vt.dic, sorts, reports whether it changed, writes its text and saves at shutdown. Anything that edits rows or expands descriptions has to work on it from outside, tangled with dialogs. I want the class to answer for its own words. That means finding an exact abbreviation, adding a trimmed user word with origin "0", editing or deleting only user words, searching long forms without regard to case, and formatting a search list line padded to 35 characters. It also covers ConvertLine and FormatReportLine. The abort flag that the sample expansion stops on becomes a member instead of living elsewhere.

Those operations need to talk to the user. They tell the user "Sorry, I already know:" plus the word, or "Dictionary is full", and they ask for unknown words with an input box or a yes/no/cancel question. I give them a small abstract questions interface rather than separate callbacks. The window implements it with real boxes, and a test implements it from a script. An empty answer from the input box means it was cancelled. For deleting, I move the following rows up instead of re-sorting. The table stays in order whatever bytes the words hold, and the sort never gets to rearrange equal-looking keys.

Letting users type words exposes two faults. Sort sets N, whose half is its starting gap, to 1 shifted by floor(log2(count) + 0.999). For a count such as 2049 the logarithm is only just above 11, so the rounding falls short, N becomes 2048 and the last word is never placed. A plain doubling loop up to the count fixes that. The other fault is in fileText. A double quote followed by blanks and then a comma ends the value early when the file is read back, so I turn such a quote into an apostrophe. For report depths I round to two places, drop trailing zeros, avoid "-0" and keep a leading blank for non-negative values.

Tests should cover several things. They should check addWord's Blank, Known and Full results with their messages, including the full check at count + 1 reaching kRows. They should check that editWord and deleteWord refuse shipped words and that deleting keeps order. They should sort exactly 2049 words, and check that a value with a quote before a comma survives a save and reload. They should also run ConvertLine with a scripted Cancel that sets the abort flag and yields "".